When an action (quarantine, delete or clean) runs on a file that the scan found infected, it checks that the file has not been written since it was scanned or copied. That check compares times only to the whole second. If the owner rewrites the file in place at the same size within the same second, the check passes, and the action removes or replaces the owner's new content. This must not happen. On both the AM plug-in and the on-demand plug-in, every action should be refused in this case, every byte of the rewrite kept, and nothing left behind.

Today the action path compares the state it took before the engine read the file with the file's state at the moment it acts. The plain conversion, `KESPTimeStatToNs`, multiplies `st_ctime` by `kNsPerSec`, so it keeps whole seconds only. A rewrite that keeps the size and lands in the same second looks unchanged. The existing test, `WritesAfterTheCopyAreNeverLost`, only appends a line at each step, which changes the size. It passes whether the times are compared to the second or to the nanosecond, so it never caught this.

The real fix is to compare device, inode, size, and modification and change times to the nanosecond, everywhere a "still unchanged" decision is made. That touches the scanfile replace's `SameContent`, the time helpers and the state the plug-ins report. Those changes live elsewhere. In this test file I want a regression test that fails against the old whole-second comparison and passes against the exact one, on both roads and for all four seams: "original-remove", "delete-remove", "clean-replace", and "replace-rename" inside the plug-in's replace.

The per-case body of the existing test is already what I need: make a fresh folder and file, build the AM or on-demand plug-in, take and publish the scanned state, hook a writer at the step, run `sctrl_engine_take_action_local` with a second action of delete, and check that both results are `KX_IOPLUGIN_ERR_CHANGED`. It also checks that no .qtn or .inf is left, that the folder holds only app.log, and that the right refusal line is logged. I will lift that body into a helper that takes the road, the case, the folder, the writer and the expected content. I will also move the road enum and case table to file scope so both tests share them. Copying the body a second time would let the two tests drift. While there, I will assert that the taken state is exact. If a plug-in only delivered whole seconds, no later comparison could tell a same-second rewrite apart.

The new writer opens the file, stats it, pwrites content of the same length at offset 0 (the infected content with its first four bytes replaced by "HEAD"), then uses `futimens` to put the modification time back to the old second. It adds one to the old nanosecond value, wrapping modulo a billion, so the second never changes while the nanoseconds do. I cannot set the change time, though. It becomes "now", and if a second boundary passed between the scan and the rewrite, its second moves. Then even the old check would refuse, and the round proves nothing.

Faking the clock is not possible for ctime, so instead the writer records whether size, mtime second and ctime second all stayed the same. The test repeats a case, each time in a new folder, up to 5 times until one round keeps all three, then requires that one did. Each round still asserts the refusal in full, so a round where the second moved still checks that the content is kept. It just does not count as the regression case.

What the test pins down is this: with identical size and whole-second times, each action on each road is refused with the changed error, and the file reads back as exactly the rewrite. No quarantine files or leftovers appear, and the matching refusal message is logged, "delete refused: the file was written after it was scanned" or "refused: the file was written after it was copied". The original append test keeps its behaviour through the same helper.